The test helpers read PDF text sizes as if the page streams measured in points, but the program's pages measure in twips, so the smallest-text check reports sizes twenty times too large. QR decoding also starts one zbarimg process per picture, which makes the tests that read many documents slow on a busy machine. Sizes should come out in real points, and QR reading should be faster.

Today pdfSmallestTextSize inflates each page stream and takes the number in front of every "Tf" as points. The program's pages use twips as user space, so a Tf of 140 is really 7 points, and the helper would report 140. I'll divide by 20 and say in the header comment that this is only meaningful for PDFs this program wrote. A PDF with no text still returns 0. The existing size assertions probably need a look, because the value they compare against changes meaning.

For the QR helpers, pdfQrCodes currently calls decodeQr on each extracted PNG, and each call starts its own zbarimg. I'll change decodeQr to take a QStringList and pass every file to a single zbarimg run. The pictures stay in name order, so the codes keep the same order. An empty list has to return nothing without starting zbarimg, because zbarimg with no files would probably fail or wait. Any other callers that pass a single path must wrap it in a list.